When a large curve is relaxed, one block of iterations can take seconds, and during that time the program does not respond: the menu does not open and Stop does nothing until the block finishes. In the running program the user's input should be handled within a short, bounded wait, even when blocks are long. That way the menu opens promptly and Stop takes effect after the current iteration. If a run is stopped partway through a block, the tube shown must match the curve the run leaves, not a stale one from the last block.

Today OnCalcStart builds RunHooks from EngineRunHooks and wires resample, rebuildTube, requestRepaint, drain and refused. Messages are handled only in the drain hook, which calls m_drain under a test and DrainMessages otherwise. So input is handled only at block boundaries. With a curve of many points, the iterations between two drains add up to seconds, and clicks and the Stop command wait for the whole block. The other change to BuildTube, which thins drawing past kMaxDrawnRings, helps the picture but not this latency in the loop itself.

I plan to wrap hooks.relax. The wrapper calls the original relax and then checks a steady_clock timestamp. If more than kInputWaitMs (200 ms) have passed since the last drain, it calls DrainMessages. I keep this only for the case where m_drain is unset, so tests that script their own drain still see exactly the drains they expect and are not timing-dependent. The drain hook also resets the timestamp, so a normal block-end drain counts as one, and I reset it after my own drain too. I chose a time bound over a fixed iteration count because iteration cost scales with curve size. A count that suits a small curve would drain far too rarely on a large one, and a count that suits a large one would drain far too often on a small one.

The edge case is Stop handled inside one of these mid-block drains. The run then ends after that iteration, but the tube was built at the last rebuildTube, and the points have moved since. I count iterations since the last rebuild: the relax wrapper increments the count and rebuildTube resets it. After RunRelaxation returns, if the count is positive and m_nState is Suspended, I call RebuildTubeOrTell, which reports a failure to the user. I key this on Suspended because Load or Reset during the drain give the view its own curve and state, and those should not be overwritten by a rebuild here. The bad_alloc path already suspends and shows the out-of-memory message, so it stays as it is.

Tests run with m_drain set, so the timed drain never fires there. Tests should still pin down that Stop leaves a tube consistent with the final curve. Some existing tests, like the exit-command one, probably need a proper curve set up so the run actually starts, since a too-small curve is now refused before the run begins.